The time stamp of the picture a pane shows is now worked out through the PC's local zone. Near a change to or from summer time, it no longer matches the recorder's own clock. The synchronised panes and key frame lookups need it in the recorder's time, which never skips or repeats an hour.

Today shown_stamp takes sembra_picture_time as a time_t and runs it through localtime_r, then vyr_time_from_tm, then vyr_time_seconds. The other panes' key frames are stamped in the recorder's date and time as seconds since 2000, with no zone applied. So in a zone with summer time, a picture from the hour spring skips or autumn repeats gets a stamp that is an hour off, or ambiguous, compared with the key frames it is checked against. The picture time is really the recorder's clock read as zone-less seconds since 1970. Converting it straight to a PackedDateTime removes the zone entirely.

CPlayer is getting a ShownTime(port) that does this conversion. I call that here rather than writing a second conversion, so every caller reads the picture time the same way. A zero result still means there is no picture and gives a stamp of 0, and a non-positive number of seconds also gives 0. Once the conversion is gone, <ctime> is no longer needed in this file.

Tests should run the panes in a zone with summer time, such as Berlin, through the skipped and repeated hours. They should check that the panes stay in step second by second.